The source and test files no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: lambdas passed as the last argument, case labels written on one line with their return, one-line function bodies, and long calls that were wrapped by hand in a different way. This noise hides real edits in reviews and makes any check that the tree is formatted fail. I want the whole tree, tests included, brought into line with the current formatter output so that it reports no changes afterwards, with no change at all to behaviour.

The damaged-file tests in this file all follow one pattern. They build a KvTestGeometry with some fields damaged, and call ForEachForm with a lambda that checks the loaded GxModel. Each lambda is written with its opening brace on the same line as the call and its body indented one level from the call. The current formatter settings put a lambda body's brace on its own line, aligned under the argument list. So every one of these calls gets rewritten. The same rule affects the lambda that names the parameterised suite in the other model test file.

The cause is a mismatch between the formatter configuration and the code already written, not a bug. The same gap shows up in the non-test sources. Switch cases are written as "case N: return X;" on one line, short functions like the benchmark wrappers and LayerTarget::At sit on one line, and several GxLog::Error calls and the bufferUV ternary are wrapped at points the formatter would choose differently. I plan to run the formatter across all of these files rather than hand-edit only the tests. That way the tree settles in one pass and later edits stay clean.

The option the code itself suggests is to loosen the configuration until it accepts the existing style. I am not taking it. The existing style departs from the configuration in several ways, so matching it would mean tuning several options at once for little gain. Accepting what the tool produces is simpler and repeatable. The cost is a wide but purely mechanical change, which I will keep separate from any logic edits so that a reviewer can confirm it is whitespace only.

There are a few spots to check by eye. In MoreTrianglesThanIndicesIsNeverDrawn, the second ForEachForm lambda has a single EXPECT_FALSE, so the formatter places it on one line after wrapping the arguments. That is fine, because it stays a lambda with the same capture and signature. In IndexAtOrPastTheVertexCountIsNeverDrawn, the lambda captures by reference with [&] and sits inside a loop, so it is indented further. Its trailing comment "// the second subset only" must stay attached to the same EXPECT_EQ. The same goes for the "one line for the subset" comment in VertexListLongerThanTheVertexCountIsCut. The Japanese log strings in the reader and ValidateGeometry must survive byte for byte when their calls are rewrapped, including the format specifiers and argument order. Only the break points should move. Tab and encoding handling in the formatter needs a glance for those wide-string literals.

Nothing else should need to change. The include order and the test names should stay untouched, and no new configuration option is needed. An empty line at the start of the protected section of the GxModelTest fixture also goes away, which is harmless. If CI has a format check, it should now pass. I also need to see whether other files in the project not yet run through the formatter would trip it.

No new test is needed, because behaviour does not change. What should hold is that the existing suite builds and passes exactly as before in every form that ForEachForm iterates. That includes the logged-line counts such as EXPECT_EQ(logged, 1u) and EXPECT_EQ(logged, 2u), since those depend on the GxLog::Error calls whose wrapping moved. Running the formatter a second time should report no changes, which confirms the tree has settled.